Deciding whether an outline's ring is pencil walks the entire contour and reads a full square of cells at every sample before it answers. On large printed outlines the answer is clear long before the end, so this costs a lot of time for nothing. The check should give up as soon as the outcome is certain, and every outline should still get exactly the same verdict as now.

Right now pencilRing steps along each edge of outline i with max(1, hypot/2) samples per edge. Around each sample it reads a (2r+1)² square, where r comes from kPencilWidestMm and the dpi, and it adds to the dark, inky and samples counts. The verdict comes only after the whole loop. It probably compares inky against kInkLikeCells times dark, so the outline passes as pencil only when ink-like cells are few among the dark ones. Printed text usually has ink along its whole contour, so that outcome is settled early. We still pay for every remaining square.

My plan is to count all the samples up front, using one shared stepsOf lambda so the count matches the loop exactly. Before each sample I bound the outcome. Inky never decreases, and each remaining sample can add at most one square of dark cells. So if inky ≥ kInkLikeCells × (dark + left × square), no remaining sample can rescue the outline, and I return false. This cut is exact, not a heuristic, so the verdicts do not change. The uint64 counts cannot overflow here. The test, with >=, has to match the final comparison's boundary, so I need to check how that comparison is written. Tests should show the verdicts are unchanged on outlines that pass and outlines that fail, including an outline whose last samples flip the result.